Matching a line pattern is slower than it should be on text where a pattern has many short runs between its fixed pieces. Every time the matcher looks ahead for the text that follows a run, it rebuilds the same search constants from the pattern, and the scan for the pattern's leading literal does the same. None of these values change during a search, so the work is wasted on every call. The per-call cost should go away without any change to which matches are found or where they start, including for case-insensitive patterns.

Today `nextHit` takes a run and, on each call, spreads the run's `first`, `firstCase`, `second` and `secondCase` bytes across SSE2 registers with `_mm_set1_epi8` before scanning sixteen bytes at a time. The prefix scan works the same way through the `bytesEqual` helper: for each block it broadcasts the prefix's first byte and its last byte, and when the last byte is case-folded it also broadcasts and compares the other case. SSE2 has no single instruction for a broadcast, so each costs a few instructions. Runs are often short, and `nextHit` is called again and again from the follow and attempt loops, so this setup can cost more than the scan it feeds.

These values depend only on the pattern, so I want to compute them once in the searcher's constructor. For the items I keep one record of four registers per item, indexed the same way as `m_items`, and `nextHit` takes the item index so it can pick its record. Every caller already has `item` at hand, in the Text and DotText branches of both the follow step and the attempt loop. I still need to check the rest of the file for other callers of `nextHit`. For the prefix I keep registers for the first byte, the last byte and the last byte's case bits.

For the prefix's last byte I also want to drop the two-compare form. The run code already folds case by OR-ing the text byte with the case bits and comparing the result with the stored byte, as in `(m_text[at] | run.firstCase) != run.first`. I can do the same here. I OR the loaded ends block with the broadcast `caseBits` and compare it once against the last byte. For a lowercase letter with case bits 0x20, only the letter's two cases give that value after the OR. With zero case bits the OR changes nothing. Either way the lanes are only candidates, and `textAt` still checks the whole prefix, so the set of matches stays the same. With this, `bytesEqual` has no users left, and I can delete it together with its `#if` block.

This only holds if the constructor may read `prefix.text[0]` and `prefix.text[prefix.length - 1]`. The scan already reads `prefix.text.front()` and uses `length - 1`, so a non-empty prefix is probably guaranteed. But the constructor now reads these bytes for every pattern, not only when a scan runs. I need to confirm that a pattern without a usable prefix can't reach this point, or the read would go out of bounds. An empty item list is harmless, since the vector is just resized to zero. All the new members stay inside `#if defined(__SSE2__)`, so other builds don't change.

I prefer per-item records to caching the last-used run's registers, which is another fix the code seems to invite. The attempt loop switches between items, so a one-entry cache would miss often. A vector indexed by item costs one indexed lookup of four registers per call and makes `nextHit` a little cheaper still. The `__m128i` members make the searcher's layout depend on alignment. `std::vector` of an over-aligned type is fine from C++17, but I should check the build standard.

Tests should pin down that results don't change. I want to cover case-insensitive prefixes whose last byte is given in either case in the text, and prefixes whose last byte is a non-letter. Matches should fall on both sides of the sixteen-byte block edges and in the scalar tail. I also want patterns with several short runs followed by text, where the lookahead must stop at `\r` or `\n`, in both GBK and non-GBK modes.